The "copy graphic" and "save graphic as" menu items in the main window do nothing today. A user cannot put the current 3D picture on the clipboard or save it to a file to use elsewhere. Both menu entries should work.

In MenuesVerbinden only "Beenden" is connected to close the window, and each Mathematik action that is not a separator starts a new object. GrafikKopierenMen and GrafikSpeichernUnterMen exist in the UI, but nothing is connected to them, so clicking them has no effect. I want the export logic in its own class, TGrafikExport in app/grafikexport.h. I construct it with the form and the two actions, and I don't write two slots into TOrbisto2013Form. That keeps the form thin and lets the export be tested apart from the window. I create it with new and don't keep the pointer, so it has to parent itself to the form so that Qt frees it. I need to check that its constructor does this.

Edge cases: the window may have no active graphic, or the picture may not render. The surface now has LetzterFehler, which probably lets the export report the error of the last pass and not save an empty picture. A test should trigger both actions and check two things: the clipboard holds an image, and the file it writes exists and loads.